The Win32 window code has grown into one large unit. Form windows, painting, child controls, user-control window hooks and subclassing, and general GDI conversions such as colours, regions and icons all sit together, and the window header exposes all of it. Anything that only needs a colour conversion or a user-control hook has to pull in the whole window interface and the user-control headers. I want these concerns split into their own units, the way the Qt backend is already organised, with no change in behaviour. That makes the Win32 backend easier to read, build and maintain.

Today the window header declares the window-class registration, the key handling, the peer class, the hooks on user controls' windows (`HookControlWindow`, `UnhookControlWindow`, `RequestPointerLeft`, `EndControlWindow`) and three general helpers: `ToColorRef`, `ToRegion` and `IconFromPicture`. Because of the hooks it includes `forms/ControlEvents.h` and `forms/UserControl.h`. Its feature list carries a full entry about user controls (subclassing with `SetWindowSubclass`, the "no such window" and "another process" checks, `TrackMouseEvent`) that is not really about form windows. The Qt side already keeps painting and child controls in their own sources, so Win32 is the odd one out.

I plan to split along the seams the header already has. The user-control window class, its hooks and its pointer departures get their own header. The GDI conversions get a conversions header, next to the one for text. Painting and child-control handling move out of the main window source into separate source files, and the feature comments will point to them. I am not building a general "Win32 utilities" header. Conversions have nothing to do with subclassing, and lumping them together would bring back the same coupling. The platform source will include the new conversion and user-control headers directly, and its comment about hooks will point at the user-control header rather than this one.

Once the user-control code lives elsewhere, it still needs two things that only the window code knows: the `HINSTANCE` to create windows with, and the program's hidden window that owns the windows kept out of the taskbar. `RegisterWindowClasses` already receives both. I will keep it as the single entry point, document that it registers the user controls' class as well, and expose the two values through small accessors, `WindowInstance()` and `HiddenProgramWindow()`. The alternative is passing them through every call or registering twice, and either would scatter the setup.

One edge case matters here. The accessors only hold real values after `RegisterWindowClasses` has run. The existing rule is already "once, before the first window", so callers that create windows are fine. Still, any code that calls the accessors must not run before registration; before it, the values are probably null. After the split I need to check every file that used `ToColorRef`, `ToRegion`, `IconFromPicture` or the hook functions through this header, because those files now need the new includes. Dropping the two forms includes may also break files that picked them up indirectly.

The declarations should move with the same signatures and semantics. `ToColorRef` still takes 0x00BBGGRR values and resolves system colours. `ToRegion` and `IconFromPicture` still leave the handle to the caller, and `IconFromPicture` still returns null for an empty picture. The window-related declarations that stay in this header are unchanged. The resizing and DPI limitations listed as not done remain as they are.

This is a pure restructuring, so the main check is that the Win32 build compiles and links, and that behaviour stays the same. The existing tests or manual checks should confirm a few things. User-control hooks still subclass and unhook correctly. Pointer-left notifications still arrive. Key colour and regions still apply. Windows meant to stay off the taskbar are still owned by the hidden window. Tray and window icons still come from pictures. A test that creates a user control right after registration would pin down that the accessors return the values that were registered.